One negative-mode case in the DllG2Judgment transcript test cannot tell the answer's own value apart from a value derived from the driver's code. It should prove that the outcome and the notice come from the answer's text, and that the code is never read.

The row "negative: the answer's text, code not read" in TranscriptPerJudgmentAndOutcome uses mode "1" and driver(1, 5), expects nothing to run, and expects "notice: Erro -2" with outcome "-2". A nearby text-mode row, "text: negative, the code's text", also uses driver(1, 5) and also ends in "-2". So -2 can come out of the code-5 path too. If the negative path wrongly fell through to reading the code, this row could probably still pass. The data does not isolate what the row's name claims to check.

I am changing the inputs rather than the judgment code. I switch the driver to driver(1, 0) and expect "notice: Erro -1" with outcome "-1". Code 0 on its own should not produce -1; the mode-2 row "text: ran, code 0" maps code 0 to "1". So a pass now points to the answer's text. Whether the driver or a fake DLL feeds -1 for this row still needs a look, so that the expectation matches what is actually returned. I leave the other rows alone.